Running many quick scripts through the helper process is slower than it should be. For short scripts, most of the time goes into talking to the helper: encoding and decoding each run and result, copying result buffers, rebuilding per-item setup, and reading the clock several times per run. Throughput for a pass over many items should rise noticeably, with the same results as today. A malformed message from either side should end the connection instead of being half-read. A run's start time should never be visible as older than its sequence number.

Today every frame is decoded and encoded with QDataStream. A run group is read field by field through stream operators. Results are appended to m_results through a long-lived stream held in m_resultOut. When they are flushed, flushResults builds a fresh frame with the type and count and then appends the whole results buffer to it, which is a full copy. writeResult first builds a Value, copying the string, and only then writes it. A single run calls monotonicNs up to three times: for the budget, for elapsed, and for m_firstResultNs. setterFor does a hash lookup keyed on a QVector for every item, even though a pass sets the same names every time.

For a quick script these costs are as large as the run itself. QDataStream checks status and swaps byte order on every field. The copy in flushResults and the extra clock reads add to that. The existing comment already admits that a stream per result cost more than a quick run. I will use a plain writer and reader in the protocol code that write native-order fields straight into a QByteArray. Both ends run on the same machine from the same build, so native order is fine. QDataStream stays only for Variant payloads, which are rare. writeResult will emit the value bytes directly in the same layout the value writer uses, with no Value in between. The result buffer reserves 5 bytes at its head, and flushResults fills in the type and the count with memcpy. resize(0) probably keeps the buffer's capacity for the next batch. With encoding cheaper, resultsPerFrame goes from 256 to 512.

The setter cache keeps a pointer to the last hash node and the names it was found for. That pointer must never outlive its node. Every place that clears m_setters goes through clearSetters. The only insert is in setterFor, which points the pointer at the new node right after inserting. Each item's names and values are resized only when the count of globals changes. The clock is read once per run into ended, and the value is reused for the budget, elapsed and m_firstResultNs. If no budget path ran, ended is taken just before elapsed is computed.

Some edge cases need care. A null QString and an empty one must stay different, so the length 0xffffffff marks null. A truncated field or a bad kind makes the reader fail. The Install and Return handlers now set m_closed on failure instead of carrying on with garbage. The same applies to the head of a run group. When the outer run is restored, seq must be stored before startNs. The other side reads seq and then start, and a stale start paired with a new seq would make a run look overdue. startNs is restored only when outerSeq is nonzero, because between runs nobody reads it.

Other code has to change with this. The protocol file gets the writer and reader. The client side reads results with the matching layout, builds Install frames with the new encoder, and raises maxInFlight and runsPerFrame to go with the larger result frames. The header loses the m_resultOut stream and gains the last-setter fields.

Tests should round-trip every Value kind through the writer and reader. That includes a null versus an empty string, NumberList, TextList and Variant. They should check that a truncated frame closes the helper rather than running anything. A pass over more than 512 items should return every result in order with correct counts. A name first seen midway through a pass must rebuild the setter. Nested runs during a host call should restore seq and start correctly, and elapsed and budget accounting should still be sane.